The BMP reader and writer pair every image lock with a hand-written unlock on each exit path: the failure helper, the early return when the palette or masks are cut short, the normal return, and a one-off local struct in the writer. A failed lock still needs an unlock, and every new return path must remember it. This is easy to get wrong and leaves the lock count unbalanced when a path is missed. The lock should be released automatically on every return, including allocation failures, cancellation and early results, so each path stays correct without extra bookkeeping.

Today ReadBmp creates the image with codec_new_image and calls image_lock. If either step fails, it returns through fail_after_image, which unlocks and frees when the image exists. A failed image_lock is followed by image_unlock, so a failed lock probably still raises a count that must be undone. The early lambda, used when the palette or masks end short, unlocks and returns the partly decoded image. The last line before the final return unlocks too. WriteBmp unlocks after a failed lock and then declares a local Unlock struct whose destructor does the rest. The same pattern repeats in the PNG writer, the layered file code and undo, so a shared guard is worth having rather than another local struct.

I'll use an ImageLock guard constructed from the image, tested with its bool conversion, that unlocks in its destructor. In ReadBmp the image pointer can be null, so the guard has to accept null and report failure without touching it. fail_after_image takes the guard and calls release() before image_free: if the destructor ran after the free it would touch freed memory. Releasing before the free keeps the order the old code had, unlock then free. The early lambda becomes a plain return of the image. The guard unlocks when ReadBmp returns, after the pointer has been copied out. The final image_unlock goes away. In WriteBmp the guard replaces both the unlock-on-failure and the Unlock struct.

The PNG reader and write_png_file keep locking by hand, because libpng's errors longjmp back to the setjmp point and would skip a guard's destructor. Those spots need a comment saying so, so nobody "fixes" them later. WritePng has no such jump around its lock, so it can take the guard, which also removes the unlock on the allocation failure of the output struct. Other callers, such as the ELF load and save paths and undo's exchange and capture, move over the same way. Where an image may be freed while locked, keep() or release() has to stop the destructor from touching it.

A test should check that the lock count on an image returns to its starting value after each path: a successful read, the early return on a short palette or masks, a cancelled read, and a failed data allocation. It should also check a successful write and a write whose lock fails. A read whose image cannot be created should return nullptr with the "No real memory for image" note and must not crash.